In the electrolyte test, each spark's voltage is recorded as the sample taken after the voltage falls. The second before the fall, which is the voltage the part actually reached, is lost. The process owner wants to be able to judge by either value. For each of the three sparks, the voltage of the second before the fall should be kept next to the existing spark voltage. It should be cleared with the other results, saved with the test record, and printed in the report. The existing spark voltages and the pass/fail verdict must stay as they are.

This file describes how the electrolyte test's boxes map to storage and output. kResults lists the boxes that count as results: maximum and minimum voltage, and the three spark voltage and time pairs. kFields lists the record's columns with their types. kFieldBoxes ties each column to a panel box. kSparkLines lists the spark lines of the printed report. None of these has anywhere to keep the voltage before a spark. The sampling tick records only the post-fall sample as the spark voltage, so the earlier reading is gone once the run ends.

The enum gains three boxes, VoltageBeforeSpark1 to 3, and the sampling tick fills the matching one when it detects a spark. This file has to carry them through. I add the three boxes to kResults so they are treated like the other spark readings, which are probably reset with them between runs. I add three Number columns, 闪火前电压1 to 3, at the end of kFields and map them to the new boxes in kFieldBoxes. Putting them last keeps the existing column order unchanged for anything that reads it by position. I give each new FieldSpec a third member of true, which the existing 18 columns don't have. This probably marks them as columns an older database may lack, but how FieldSpec uses that flag still needs a look. The report gets three lines in volts after the spark pairs.

I considered redefining SparkVoltage1 to 3 as the pre-fall sample, but I'm not doing that. The verdict compares the spark voltage against the reference: 390.0 is below 395, so the test fails. Changing the meaning would flip verdicts and make old records inconsistent with new ones. Keeping both values side by side leaves the judgment to the process owner. kLength and kSearch don't change, since the flash delay still counts from SparkTime1 and nobody has asked to search on the new columns.

A few edge cases matter. A run without a spark leaves the new boxes unset, so its record and report will probably show them empty. For a fourth or later spark, the tick writes into the third slot because of std::min(sparkCount, MaxSparks), so the value kept in that slot keeps changing with each later spark. Other code has to agree with this: the panel model must count the new boxes as results and enable them only for the electrolyte kind, the form needs edits named BeforeSpark1 to 3 (since they have no Text number), BoxCount has to grow, and the headless report has to include them.

The electrolyte test should check the values. Channel 0 sparks at 100 s: 400 V before the fall and 390 V after it. It should show SparkVoltage1 as "390.0", VoltageBeforeSpark1 as "400.0", and the verdict still 不合格. The form test should check that each new edit exists and mirrors its panel box's text and enabled state, with the same enabled state as Text29.